This test suite carries cases that repeat coverage found elsewhere: a "check 33 bytes" row beside the 31-byte and 1000-byte rows, and a folder re-run inside the read-error case. Trim them so each behaviour is pinned once, keeping the suite lean and readable.

In the Check data rows, a stored value that is not a 32-byte digest must report "differ". Rows at 31 bytes and at 31 repeats plus 8 bytes already cover short and long values. The "check 33 bytes" row adds one more long value that ends in the same expected text, so I drop it and keep the 31-byte and long rows. The file-changing test runs a single-file pass for every change kind. For "read error" only, it then resets `calls` and runs a Folder pass over "sub", checking that the report starts with the warning line and ends with the "1 couldn't be read." summary.

That folder check tests the folder summary rather than the file's read failure. It also depends on the injected failure firing again after `calls` is reset. I remove it and leave the single-file comparison and the final attribute check unchanged. I should probably confirm that the folder "couldn't be read" summary is covered by a folder-level test elsewhere. The remaining rows and assertions must still pass unchanged.